After a CSV import or refresh is confirmed with OK, the result ("imported stock: 0 updated, 3 added, 0 removed" or "refreshed stock: …") comes up in a modal notice box that the user has to dismiss. That is an interruption for what is only a report, and it stops the user from going straight on to the grid the import opens. The report should instead show quietly in a one-line message area under the main window's work area, with no box to answer. A cancelled or failed import should report nothing there.

Right now the import's OK path sends its report through the dialog service as a notice. The Qt import window test uses the scripted dialogs, so it expects exactly one entry in `script.told`, holding the report text. For both the plain import and the refresh by key, that one notice is the only feedback. The platform-neutral import tests likewise read it back as "notice: " plus the report in the last dialog.

The window is getting a message line below the work area, reached through `messageLine()` on the Qt window and `showStatusMessage` on the window interface. The same line is used when an unchanged document is reread from disk. The import report should go there too. A status line suits a result that needs no answer. Keeping the notice and also setting the line would leave the modal interruption in place, so the notice goes.

In this Qt test I'll assert that `script.told` is empty, and print its front element if it isn't so a failure is readable. I'll check that `window->messageLine()` is non-null and that its `text()` equals the exact report string, for both the import and the refresh cases. The rest of the test stays as it is: the grid frame, Ctrl+Z, and the kept formula.

I'll include the message line header. I'll also reword the script's comment, since it now answers message boxes rather than notices.

Elsewhere, the core import tests need to check `statusMessage()`, check that the dialog count doesn't grow, and check that a cancel or bad file leaves the message empty. The import code itself needs a look to switch it from the notice call to the status message. The error paths, such as a fault past the preview, probably still use dialogs.